Formatting slows down badly when a long parameter list stays on one line, for example with line wrapping off, and some parameters span several lines in the input. Far right on such a line, each of those parameters costs about as much as the whole line. The output must stay exactly as it is now, only produced quickly.

When a parameter spans lines, writeKeepingLaterLines opens a ScopedLinesFromColumn at the output column, and the layout then works from that state. Far right on the line, that indent string is as wide as the line, and every snapshot the layout takes copies it. So the cost of each parameter over lines grows with the line length. A text that comes out on one line has no later line to indent. It should come out the same near the indent, at a column with the same offset within its tab stop. I want to lay it out there without moving the real stream. To do that I need an IndentSettings built as if out stood at a given column inside such a scope. A static snapshotAt next to the constructor reuses indentString, so the snapshot matches the indent the scope itself would push.

The layout callback therefore has to take the settings it works from. Both emit overloads then pass them to formatAsType. I lay the text out at two columns a tab apart and accept the result only if it has no newline and both layouts agree. Otherwise I fall back to the real scope, so a "//" comment that keeps its line break still places its later line correctly. A test should check, for blanks and for tabs with tab size 4, that a list with many leading parameters comes out the same as a short one, and that formatting the output again leaves it unchanged.